The ScrollMenu header is too vague for callers to use without reading the implementation. It does not say that the options struct is modified in place (title padding, visibleRows lowered), whether width includes the frame, whether listMouse does anything, which keys move the bar, whether the screen is restored, or what an empty list returns. The header should state all of this.

Right now the header has one short comment per declaration. The struct's comment says that visibleRows is lowered to the entry count when larger. The function's comment says that entries are numbered from 1, come back trimmed, and that the return value is the entry picked or 0 for Esc. That leaves callers guessing about behaviour that matters to them. The options are taken by non-const reference, so listTitle gets padded with blanks on both sides to centre it and visibleRows gets written back. Someone reusing one options object across calls needs to know both. I'll move those notes onto the fields themselves. I'll also say width counts the frame, and that listMouse stays only for callers because the list is keyboard-only.

For the function, I'll document the things callers can't infer. The list draws on its own save buffer and restores the screen when it closes. Up, Down, PgUp, PgDn, Home and End move the bar, with no wrap-around, and Enter picks. An empty list returns 0 immediately. "Trimmed" becomes "without leading and trailing blanks", which is clearer. Tests should pin down the empty-list return, no wrap at either end, the written-back visibleRows, and screen restoration.